The patch run only knows IPS. Whether a block is a patch at all is decided by comparing its first five bytes against "PATCH", and that check is repeated in the program's run, the scanner, and several tessel-pack commands. The run's report also holds IPS-only facts (the scan, the count of applied records) at its top level. We want to support more patch formats later. The run needs a single place where a block's format is recognised and that sends each format its own way, with one report that any host can read no matter which format ran. What IPS does today must stay exactly the same.

Today ApplyPatch and ApplyPatchBlock treat every block as IPS. The header comment describes one IPS pipeline: target check, backup, open, scan, gather, write, flush, cut, close, progress, report. PatchRunReport mixes facts every run has (result, elapsedMs, backupMade, outOfMemory, openFailed) with facts that only make sense for IPS: the PatchScan and recordsApplied. Outside the run, the "is this a patch" question is answered by hand in many places. The scanner does a memcmp against "PATCH". tessel-pack's apply, inspect and build each call compare(0, 5, "PATCH"). The stub-length rule is described in terms of a block "beginning with PATCH". A second format would mean touching all of these, and the report would grow an unrelated field for each format.

I'll add a patch_format.h that holds one identification function, IdentifyPatchFormat, working on the block's first bytes. Every one of those call sites will ask it instead of comparing strings. tessel-pack gets a small FormatOf helper because its blocks are held in std::string. ApplyPatch becomes a format-neutral entry: it identifies the block, then hands off to that format's route. The IPS body moves into its own file, ips_run.cpp. A small internal header carries what every route shares: a RunHost wrapping the hooks, whose progress never goes backwards, plus the routes' entry points.

For the report I considered two options. One was to keep scan and recordsApplied at the top level. The other was a union. I'd rather nest them in an IpsRunDetails member, ips, and add a PatchFormat field that says which member is filled in. That keeps the common facts common and plain to copy, with no union pitfalls. Adding a format later means adding a new member.

Edge cases come first. A block whose format isn't recognised must still be refused exactly as before, so unknown formats go down the IPS route, and its scan reports PatchProblemNoHeader. ApplyPatchToStream stays IPS-only, and its comment should say so. The scanner's header check must keep passing kIpsHeaderSize bytes, and a short header still fails. In tessel-pack build, RecogniseOtherFormat still only runs when the block isn't IPS.

Every reader of report.scan and report.recordsApplied has to move to report.ips.*. That covers the apply command's done and malformed messages, the writer and run tests, and the fuzzer's check that every record was applied. Tests should pin three things. First, IPS runs report the same scan fields and record counts under ips. Second, recordsApplied stays 0 on any failure, including short writes. Third, a block with no known format is refused without touching the target. If the tests set the format field at all, they should check it is IPS for an IPS block.